Number fields misread input when the desktop program runs under a comma-decimal locale such as Czech. The toolkit adopts the user's locale for the C library, and parsing then accepts "6,2833" as a number and may misread "6.2833". Field parsing should accept only the point as decimal separator, whatever the process locale is.

FieldNumber probably hands its text to a locale-sensitive C library conversion, such as strtod. The tests run under the default "C" locale. In the desktop program, though, the toolkit calls setlocale from the environment. Under cs_CZ.UTF-8 the decimal separator becomes a comma, so "6,2833" parses as a full number and "6.2833" probably stops at the point. I still need to check how FieldNumber converts. The fix is to make parsing locale-independent, for example with std::from_chars or a stream imbued with the classic locale. Temporarily switching the global locale would also work, but it races with other threads and clashes with the toolkit. I need to check whether other parsers in the project use the same locale-sensitive call.

The test sets cs_CZ.UTF-8 and skips if that locale is missing. It parses "6.2833", "6,2833" and "0.1", then restores "C" before asserting, so a failed assertion cannot leave the locale changed for later tests. It expects the exact values the fields give under "C": 6.283300000002782 for the point, 6.0 for the comma (parsing stops at the comma), and 0.10000000000002274. This pins down that behaviour is identical to the default locale.